Project saving, loading and the container reader report failures through one shared "pending error" in the messages service. Every caller has to clear it first and read it back afterwards, and any other code in between can overwrite it. The tests carry the same resets and reads. Loading now reads members straight into memory, so unpacking a project into a scratch folder is no longer needed. Each operation should hand its own error number and description back to the caller. The folder and file helpers should also stop living in the container code.

Right now the container reader, the writer and the loader all report through Messages::setPendingError and setPendingErrno, and callers read the result back with pendingErrorNumber and pendingErrorDescription. The loader starts by clearing that state. The saver clears it, sets ENOENT when there is no scratch folder, sets EFBIG when a picture clip produces no content, and then calls ShowError with a bare true that tells it to use whatever is pending. The truncation test also resets the pending error on every pass before it checks for 62. All of this works, but the error lives apart from the call that caused it. Any call in between that touches the shared slot can replace it, and every caller has to remember the reset.

The fix I want is for each call to return its outcome: a value that is true on success and carries the error number and the description. ReadMembers returns one. The saver threads one variable through the index write, each clip write and PackFolder, and passes it to ShowError. ProjectReader::load returns a status paired with an outcome, so a missing path gives EINVAL with "Not a regular file" for a FIFO or device, EISDIR for a folder, or the real errno otherwise. Busy gets an empty outcome. I could keep the global and only add return values, but then the two could disagree. Removing the global from these paths is the point.

The file-system helpers are DeleteFolderTree, MakeDirZPLoad, writeFile, FileExists and FolderExists. They are not about the container format, so they move into their own unit, SafeFiles. ProjectContainer keeps the format, ReadMembers, PackFolder and KillTempDir. UnpackFile goes away, since load already reads members into memory and only clears a leftover zpload folder. Other callers of the moved helpers and of UnpackFile still need a look across the project.

In this test, the huge-claim cases become readHugeClaims. They call ReadMembers and check that exactly one member came back, holding "one", and that the returned description matches the row. For the small file that is "Damaged project file: length past the end". For the 3 GB sparse file it is "Damaged project file: member too large". So what comes before the bad claim is still delivered and the claim itself is refused, now checked in memory rather than on disk. The unsafe-name test only made sense for unpacking to disk, so it goes. Whether ReadMembers still needs to screen member names before the loader uses them is something I should check in the loader.

neverFollowsLinks keeps its purpose but uses the helpers directly. Writing "target" through SafeFiles::writeFile must replace the link, not the file outside. Deleting a tree that is itself a link, or a tree containing a link, removes only the links, even when the scratch folder is mode 0500. Writing into a folder that is a link must fail and leave the outside tree untouched. These are the same guarantees UnpackFile relied on, now checked at the helper that provides them.

In the writer and reader tests, load comparisons read .status. The truncation loop compares ReadMembers(...).error to 62 for every cut short of the full file and 0 at the full length, without any setup between passes. The oversized-index case checks loaded.error.error in place of the pending number. These comparisons show that the outcome comes back from the call itself and does not depend on any earlier reset.